The pack_value example mutes the engine's chatty read log by turning off debug output for the whole default logging category. That also silences any debug lines the program writes itself. I want a way to quiet only the engine's lines and leave the program's own debug output intact.

Right now pack_value calls QLoggingCategory::defaultCategory()->setEnabled(QtDebugMsg, false) before loading the DBC. It works, but it is a blunt tool. The engine writes its step-by-step log through plain qDebug on the default category. Disabling that category also kills every qDebug the program itself emits, so an example that wants its own debug lines can't have them. The engine now carries its own switch, CDBC::setDebugLines, which DebugLog::enabled() consults along with the category. So the example should call that and stop touching the category. It then no longer needs the QLoggingCategory include.

The comment has to change too. It should say the engine's lines are switched off while the program keeps its own. The engine's switch is on by default, so other programs are unaffected. The debugLinesSwitch test pins this down: with the switch off, only "own line" appears. With it on again, the engine's lines come back, starting at "file open success".